When the runnable folder (the control tool, the simulator and the INI) is copied somewhere else, the run script with --console no longer works there. The shipped INI does not name the simulator's serial link relative to its own folder, so the simulator and the control tool disagree about where the link lives. A copied folder should run where it lands: the script should start the simulator inside the copy, the control tool should find it, read the serial number, and the simulator should be stopped afterwards.

The run script is meant to start the thermometer simulator and then run rm42ctl against it. The INI template in src/resources, rm42meter.ini.in, names the simulator's link, and that name apparently is not tied to the INI's own folder. Once the folder is moved, the script and rm42ctl probably look for the link in different places, or in the original build tree. The fix is to have the shipped INI name the link relative to its own folder, so it becomes rm42-sim.tty next to the binaries. The run script then needs to start rm42-sim in that folder and tear it down so the link is gone afterwards. That part of the script still needs a look. I would rather not hard-code an absolute path when the build generates the INI, because a copied folder must not depend on where it was built.

Moving the test binary or the build directory is impractical. The scripts do seem to honour RM42_BIN_DIR to locate the binaries, so the test copies rm42ctl and rm42-sim from RunnableDir() into a fresh elsewhere/bin. It copies the raw template as rm42meter.ini, points RM42_BIN_DIR there, and runs scripts/run --console through bash. The environment variable is shared with other tests, so I save any previous value and restore it, or unset it if it was not set before.

The test should pin four things. The exit code is 0. The output reports "thermometer simulator on" followed by the link inside the copy, which proves the relative resolution. A "Serial No.: " line shows rm42ctl actually talked to the simulator. Finally, bin/rm42-sim.tty no longer exists, which proves the simulator was stopped.